When the sensor is configured with zero columns or zero rows, the template's valid-pixel count should be 0, since there is no frame to count over. Today that case is not pinned down. Counting must also recover once a real size is set again.

ZqGetTemplateValidPixelNum counts valid template pixels over the sensor frame only. The existing test sets a size with ZqSetSensorColRow(kCols, kRows) and expects 16 for the fixture. It also checks that a null template or a null templatePixValid yields 0. What is not checked is a degenerate frame where either dimension is 0. With no rows or no columns there is nothing to count, so the answer must be 0. Depending on how the function walks the mask, it could instead read the buffer unbounded or return a stale count, so I need to look at its loop bounds and handle a zero width or height explicitly.

For the test, I loop over {0, kRows} and {kCols, 0}, expecting 0 each time and printing the size on failure. Then I restore kCols by kRows and expect 16 again. That proves nothing is cached and that later checks still run on the normal frame.